The streaming reduction hands kept lines to its writer in pieces with their CR LF attached, so every writer has to stitch long lines back together, and it has no limit on line length at all. It also reports trouble through separate true/false flags. I want each kept line handed over whole, without its line end, and the input refused with a clear reason once a line passes a set maximum. A single reason for stopping should replace the flags. Lines that start with a UTF-8 byte-order mark or a NUL must be kept and counted the same way as any other line.

Right now `ReduceStream` calls `write` with text that already carries CR LF. A line longer than the buffer arrives in several calls, and only the last one ends with the line end. `StreamCounts` has `readFailed` and `writeFailed` as separate booleans. The reader under it returns `LinePart` pieces, and any caller that wants whole lines has to put them together. Memory stays flat that way, but every consumer pays for it. Nothing stops a huge line either; it just streams through in parts.

I'm moving to whole lines up to a maximum. The reader fills a line into its own storage up to `maxLineLength`. If a line goes past that, the run stops, and `counts.failure` says it was too long. Read failure, write failure and an over-long line all become values of one `ReduceFailure` field, since the run can only stop for one reason. The callback becomes `keep`, takes the bare line text, and the writer adds CR LF itself. In the test helper `Reduce`, that means appending "\r\n" after each line and passing `MAX_LINE_LENGTH` before `bufferSize`. The helper should also expect no failure, so a silent stop can't pass as a short result. I could have kept the parts and capped their total, but then every writer would still have to join pieces. A hard limit gives whole lines and bounded memory together.

There are edge cases to pin down against the reference that tests every line at every refill offset. A UTF-8 mark at the very start must not stop a following `//` line from counting as a comment, and it probably needs the same care before a plan and before the airport field. The same bytes later in the file are ordinary text. An unended last line that starts with NUL must still count as a line, and input made only of NULs is a single line.

For the limit itself, I'll write a test with a maximum of 99, a buffer of 16, and a 100-byte line after one plan. That test should show exactly one line offered, the stop reported as line-too-long, and nothing taken after it. The existing write-refusal test should now check for the cannot-write reason. The reader tests, the whole-run tests and the header comment describing `keep` all have to follow the new contract.